Some source lines break the project's formatting rules. In BarChart::paintEvent, the call that draws each column's label runs past the column limit. Elsewhere, a short helper is spread over several lines where the formatter would keep it on one. The code should match what the formatter produces, so that later diffs and formatting checks stay clean.

In BarChart::paintEvent, the loop fills each bar. It then draws the column label in a 16-pixel strip under plot.bottom(), and draws the value above the bar when value is positive. The label call passes the rectangle, the alignment flags and labels_.value(i) all on one line, and that line is longer than the formatter allows. The fix is to wrap labels_.value(i) onto a continuation line aligned under the first argument. Nothing changes at runtime: the same rectangle, the same flags and the same text.

The other file needs the opposite fix. Outline() currently spans three lines, but its single return statement fits within the limit, so the formatter wants it collapsed to one line. That tells me the column limit is wider than the default 80. So I should rerun the project's formatter instead of wrapping by hand, and pass through whatever it does elsewhere. No test is needed, since behaviour is unchanged. A clean build and a formatter check reporting no differences are enough.